Several shell tests fabricate the widgets and actions they drive. A "ButtonQuizOK" push button, a "ButtonChoixRandom" button, "MenuAll" and "MenuNoLPT" actions, a "RadioGroupLPT" widget and a "MemoMonitor" editor are each created by the test and given the expected object name. Such a test passes even if the real form no longer builds that control, or builds it differently. The tests should work on the controls the program itself creates, and fail plainly when one is missing. That way they check the real UI and not a copy made up inside the test.

In the quit test, the "ButtonQuizOK" button is created with new on Form1->Frame, named by hand, and deleted at the end. In FirstShowing, a hidden "ButtonChoixRandom" is created on Form1->Frame and used as the context object for the clicked connections, then deleted. That fake button also lands in the findChildren loop it hosts. If the form already owns a button with the same name, findChild may return either one, so the test may not be touching the control the code under test uses. The deletes are also skipped whenever an ASSERT returns early, which leaks the widget into later tests.

My approach is to look each control up with findChild on Form1 and ASSERT_NE it against nullptr, so a missing control fails the test instead of being replaced. For the quiz button I only set the "Stop" text the test needs and leave ownership with the form, so the trailing delete goes away. FirstShowing still needs something to own the connections so they end with the test. I use a local QObject for that. It disconnects when it goes out of scope, adds nothing to the Frame, and is safe on early return. I considered disconnecting by hand, but it is more fragile.

The same idea applies to the other test files. "MenuAll" and "MenuNoLPT" become lookups, and "MemoMonitor" comes through the existing control helper. The port panel test builds the real TLptPort on the panel and then checks every LPT control it creates, both disabled and re-enabled. The tests should pin down that these names exist on the real form and behave the same as before.